The commodity master lets two commodities be saved under the same name, differing only by case or surrounding blanks. The balance report finds a commodity's ledger by its name, so names need to be unique, ignoring case. Adding or renaming to a name another commodity already has should be refused with "This commodity is in the master already." Existing data may still hold duplicate names, and those rows must stay editable. Deleting a loaded commodity should remove only that row, not every row sharing its name. Adding should require a rights row for the commodity module, as its menu entry does.

Right now `addCommodity` and `updateCommodity` run only `checkCommodity`, which checks that each box holds a value and that number boxes hold numbers. Nothing looks at other rows, so two entries of "Yarn" and " YARN " both save. `deleteCommodity` always works by name. It checks that no invoice holds any CommCode under that name, then runs DELETE with WHERE Commodity = ?, so deleting a loaded row also removes its namesakes. The snapshot check only applies when `loaded->commodity.name == name`, so if the name box was edited before delete, the changed-by-other check is skipped. `addCommodity` takes no rights at all.

I want the uniqueness check in one place that both save paths call. I'm adding `checkCommoditySave(db, entry, loaded)`. It runs `checkCommodity` first. If the loaded commodity's trimmed name equals the new trimmed name case-insensitively, it returns nothing, because an edit that keeps its name is no rename, and carried-over rows that share a name must each stay editable. Otherwise it queries TExcMst for any row with TRIM(Commodity) = ? COLLATE NOCASE and CommId other than the loaded id, using 0 for a new entry. If one exists, it refuses on the Name field with an exclamation look, focusing "txtComm". I considered a unique index, but existing duplicates would block it, and the user needs a friendly message either way. Both callers now open their transaction before the check, so the lookup and the insert or update see the same state.

For delete, the loaded row should be targeted by its key. With `loaded`, I collect just `loaded->commodity.id`. Without it, meaning a name typed in a new entry, I collect the CommIds of rows with that exact name, as before. The early return for an empty name now applies only without `loaded`, since with a loaded row the name isn't looked at. The snapshot check runs whenever `loaded` is present, regardless of the name box. For each id, I check invoices via that row's CommCode and refuse if any is held. Only after every id passes do I delete by CommId, so a partial delete can't happen inside the transaction. The invoice check per id is slightly narrower than before. With a loaded row, a namesake's invoiced code no longer blocks deleting this row, which seems right because the namesake stays.

`addCommodity` gains a `rights` parameter and calls `requireModuleAccess` for `CommodityModule`. That is access only, not the edit right, which matches the menu entry. Callers in the UI need updating to pass the signed-in rights, and that still needs a look. The header comment should now say names are unique without regard to case and explain why: the balance report finds the ledger by name. The delete comment should describe the by-key behaviour.

Tests should cover several things. Add refuses a name already present in another case or with blanks. Rename onto another's name is refused. Saving a carried-over duplicate under its own name still succeeds. Deleting a loaded duplicate removes only that row and leaves its namesake with its code intact. A typed name with nothing loaded deletes every row of that name. An empty box deletes nothing. Existing tests move to the three-argument `addCommodity`. Duplicates have to be seeded by a raw INSERT, since the master no longer makes them.

One edge to keep in mind: the exact-name match in the no-loaded delete path is not trimmed or case-folded. I'm leaving it as it was. The uniqueness query compares against the trimmed name, while the stored name keeps its blanks as typed.